colorpane's command line lets several mistakes through and barely describes itself. An empty --home should be refused instead of quietly meaning the real home folder. A stray word, a copies count of 0, and a ticket file whose key holds an escaped NUL should each end with status 2 and one clear line. --help should list the options by group, and --version should print the version. Pane options given with lp's -o should already be choices in the ticket before the pane opens, so colorpane can stand in for lp without surprises.

The refusal table in this test file covers a bad device URI, a PPD given together with a queue, and --save-defaults without --printer. Each case must exit with its status, write at least one line to stderr, and print nothing on stdout. Four inputs are still missing from it. An empty `--home ''` probably falls back to the user's real home, so the message should be "--home needs a value". A leftover word should be reported as "unexpected argument 'extra'". `-n 0` should be "bad copies '0'". A ticket whose key is written as \u0000 gets through nlohmann as a std::string with an embedded NUL, and the CFString made from it would cut the key short and store a different entry. TicketLoadJson now rejects any key or string value that holds a NUL, and its message contains "holds a NUL character". For that case I need a fixture, nul-key.json, under tests/host/fixtures. The same loop that checks status and output runs all four.

The help text used to be built from a fixed usage string, kWindowActionsUsage. Now the window actions come from a table, kWindowActionOptions, with a name, a value name and a one-line description for each option, so help can print them with the other options. The help test should pin down the group headings: "Printer:", "Ticket:", "Output:", "Profile Management window actions" and "lp's job flags:". It should also check for "-o NAME[=VALUE]" and exit status 0. --version should print exactly "colorpane " QV_VERSION and a newline.

For -o, the test passes a pane option, VxBrightness=Plus2, and a non-pane one, media=A4, and asks for the ticket on stdout. VxBrightness must show up as a ticket entry. "media" must not appear anywhere, because non-pane options are lp's and go with the job rather than into the ticket. The CUPS tests check that the resulting job matches what lp would send.